Several sources in the app and its tests run past the project's line-length limit. The worst offenders are long user-facing strings, the status text built when applying a port fails, and wide table initialisers in the tests. This makes them awkward to read and review side by side, and the formatter flags them. I want the main window code and its tests brought into line with the project's formatting style. Nothing the user sees may change: every label, status message and test expectation must keep exactly the same text and behaviour.

The main window constructor builds its description label with a QStringLiteral that starts far to the right after hint_label(, so the last two of its three lines run long. The initial status hint is a single over-long line. In apply_catching_platform_errors, the catch for std::exception returns an Outcome whose whole message, with both .arg() calls, sits on one line. In _on_show_guide, the message for port 22 is already split, but it hangs off a deep indent after _set_status(. The tests have the same problem: long EXPECT_EQ lines, long constant definitions, case tables packed unevenly, and trailing comments that are not aligned.

I apply the formatter's layout rather than shortening or rewording anything. The strings are what the user sees, and the tests compare them exactly. Examples are the Turkish FDA guidance, "Failed to apply Port %1: %2", and the full description text. Rewording would mean changing expectations in several test files for no gain. Splitting a literal into adjacent pieces inside one QStringLiteral gives the same string at compile time, so wrapping is purely visual. The pattern I follow is to break after the opening parenthesis so the literal starts on a fresh, shallower indent, to chain .arg() calls one per line, and to put the bool and text of a braced Outcome on separate lines when they don't fit.

One thing to watch is where the split lands inside a literal. The pieces must join back exactly, keeping the trailing space before the break, as in "Apply 22 to remove " followed by "the custom ". Any "\n" separators must stay where they were. Some lines contain characters such as ş, Ö, ’ or —, which take more than one byte. The formatter probably counts columns differently from what the eye sees, so a line can wrap even though it looks short. That is acceptable as long as the text is unchanged. The control flow stays exactly as it is: the early return for DEFAULT_PORT, the catch-all branch, and the label flags.

No new test is needed, because behaviour does not change. The existing tests already pin the exact label texts, the initial status, the failure message "Failed to apply Port 2222: osascript: No such file or directory", the guide-only-for-custom-ports message, and the guide step lines. They must still pass after the test files themselves are reformatted the same way. Any literal I split there has to rejoin to the same string the app produces.